At startup, options are loaded with an empty list of harmonica names. Any harmonica-dependent option cannot be checked against the instruments that actually exist. On a first run there is no harmonica definition in the program folder at all. Startup should make sure harmonica data is available and load options against the real list of harmonica names.

Right now main finds ProgramFolder and creates the storage subfolder. It then calls LoadOptions(GlobalOption, ProgramFolder, screenSize, {}), so the fourth argument, the harmonica names, is always empty. LoadOptions probably uses that list to check or default a selected harmonica, and with nothing to check against, a saved choice may be rejected or left unchecked. I still need to read LoadOptions to see exactly how it treats an empty list.

The fix has two steps, both after mkpath so the folder already exists. First, make sure a harmonica file exists in ProgramFolder, writing a default if it is missing. Then read its lines and pull the names out for LoadOptions. Doing the ensure step first means a fresh install still produces a non-empty list. The helpers live in the harmonica helper header, so main needs that include.

A test should pin down four things. A fresh folder gets a harmonica file created. The names passed to LoadOptions match that file. An existing file is not overwritten. A saved option that names a real harmonica survives the load.